When the script window is opened from the control window's menu, it can end up behind the control window. This is worst when the control window is set to stay on top. The script window should always appear above the window that owns it, so it is never hidden or covered.

Right now toggleScriptWindow calls plain show() on scriptWindow_. That gives the script window no link to its owner window. If the owner has Qt::WindowStaysOnTopHint and the script window does not, the owner stays above it. The window manager also has no reason to keep the script window above the control window once focus moves.

I'll give ScriptWindow a method that sets its own stay-on-top flag to match the owner's. It only calls setWindowFlag when the flag actually differs, because changing that flag recreates the native window. The method then calls show(). Only after show() do both windowHandle() pointers probably exist, so that is when I set the transient parent, and then I raise and activate the window. The flag lookup checks for a null owner_, and the transient-parent step checks for a null owner_ or null handles.

A test should cover four things. An owner with the topmost flag set yields a topmost script window. An owner without the flag yields a script window without it. The transient parent is set. Toggling the window repeatedly still matches the owner's flag each time it is shown.